On a heavily loaded machine, the tests' waits can still run out and fail even though nothing is wrong. The standalone app has taken longer than 20 s to show its window when started beside busy cores at low priority. Every wait should share one limit that is long enough for that case. When the app's window is not placed in time, the failure should say where the window was last seen.

In the ImageButtons test, which checks that space or return on a focused switch clicks it, each pumpUntil call passes 20000 explicitly. The standalone app test does the same for placeAppWindow and waitForProcessToFinish. The shared helper header already defines waitLimitMs as the default for pumpUntil, but these hard-coded numbers bypass it. So raising the shared limit alone would leave these waits at 20 s. I am raising waitLimitMs to 60000. The comment gives the reason: an app starting beside two busy cores at the lowest priority has been seen to take more than 20 s to show its window. I am also dropping the explicit 20000 arguments here so that pumpUntil uses its default.

Other callers that pass their own timeouts probably need the same treatment. Those in the standalone test do. placeAppWindow stops taking a timeout and reports lastSeen, so its failure can name the window and where it was, or say there was no window of the app. The longer limit only slows down failing runs. A passing test still returns as soon as its condition holds, so no new test is needed beyond these existing ones.